The database test file has grown long and partly repeats itself. One test checks only the server-time format and that a routine which finds the main slot already open leaves it open. Another round-trips quoted names and checks GetFieldValue, and may overlap with other suites. The connection-string test spends five lines on every group of session settings. I want the file shorter and easier to read, with each test covering something the others don't. The guarantee that an open slot stays open must stay tested, and the exact connection strings must still be checked.

Right now connectionStringsAreExact sets ten Session fields one line at a time, five for the directory database and five for the branch. Then it compares branchConnectionString, mainConnectionString and localConnectionString against exact literals. serverTimeAndNesting runs once per backend. It logs in as kim, checks GetNowDate against a date-time regular expression, and opens the slot with SQLDBConnect. It then calls GetNowDate again and asserts SQLConnected stays true before closing it. quotedValuesRoundTrip writes and reads back several awkward names through SqlDialect::quoted, checks the gogakinfo row count, and checks three GetFieldValue cases.

The nesting guarantee is the part worth keeping from serverTimeAndNesting, and it already fits the nested-transaction test. That test opens the branch session and runs nested commit and rollback, so asserting SQLConnected right after the first nested(true, false) call says the same thing where the slot is already in use. The time format is probably covered enough where it is used: the main-window suite compares DTPRecHistEnd's ISO date with GetNowDate().left(10), which fails if the format drifts. Before I count on that I want to check that the main-window suite runs on every backend, not just one.

Dropping quotedValuesRoundTrip is a judgement call. Quoting and GetFieldValue look like things the SQL dialect or customer-search suites should own, and those checks are probably already there. This needs a look before I delete it, not an assumption. If the apostrophe and Korean cases aren't covered anywhere else, they should move rather than vanish. With both tests gone, the QRegularExpression and platform/SqlDialect.h includes are no longer used and can go.

For the session settings I'll bind references with std::tie and assign one std::tuple of string literals to each group of five. I'll take a Session& alias first so the line fits. This gives the same values in the same fields; only the layout changes. One catch is that the tuple holds const char*, so each QString member is assigned from a C string. That compiles only if the project doesn't define QT_NO_CAST_FROM_ASCII, which I need to check. If it does, the choices are QStringLiteral elements or the old one-line assignments. The literals are ASCII, so the encoding is not a concern. The order of fields in the tie must match the order of values exactly. A swapped pair, such as user and password, would still compile, and only the exact-string QCOMPARE would catch it. That is one reason that comparison stays literal.

The nearby suites are being trimmed in the same spirit. The connection suite drops its transaction and over-length cases, and the login suite drops the server-without-TLS encryption row, which its comment now leaves to the TDS suite. It also swaps a helper for the fixture's write method. So "each behaviour is tested once, in the suite that owns it" is the rule I'm applying, and I should make sure each thing I remove is owned somewhere else.

What the tests must still pin down: the three connection strings exactly, including the leading space after "Data Source=" and "Network Address=". A nested routine that finds the slot open must leave SQLConnected true. Inner commits must only count down, and an inner rollback must undo the outer work, which the nested test still checks through name().